The show form has grown into a grab bag. Start-up drives the event pump, the cursor, the run-mode flags, the music and the end of the run through methods on the form and loose helper functions. It also edits the stored settings record mid-run: music is switched off by zeroing MusicOption whenever the run is not allowed to play it. So "what is stored" and "what this run does" blur together.

I want the form only to create and connect the parts of a run. The run should read a fixed view of its options. The stored settings should stay exactly as loaded. Start-up behaviour should not change otherwise.

Today start-up reaches into Form1 for almost everything. Waiting for exposure calls form.pumpUntil. Starting a show calls form.hideCursor and form.setCoversPrimaryMonitor. Mode handling uses form.setPreview(previewId), form.setSettingsMode and form.hack(). Ending goes through free functions: installCloseRules, installTerminationSignals and endShow(form). Music goes through prepareShowMusic and startMusic. The worst part is in runShow. After loadSettings it marks the settings loaded, then writes form.settings().MusicOption = 0 when form.musicAllowed() is false. Anything that later reads the settings record therefore sees a value that was never stored and was never chosen by the user.

Form1 is being reshaped so it owns collaborators and wires them together. The run mode becomes a RunKind reached through mode(). The pump is reached through pump() and the cursor through cursor(). RunState replaces ShowState. SlideShow takes ports rather than the form. Ending and music become ShowEnding and RunMusic. This file follows that shape. The step that matters most is replacing setSettingsLoaded plus the MusicOption edit with form.beginRun(), which builds RunOptions from the loaded settings and the mode. From then on runShow reads options.settings() for LastImage and Splash and leaves the record alone. ShowEnding already asks options.loaded() whether the settings were loaded, so that flag moves with the options.

I considered keeping a "music allowed" check on the form and passing a zeroed copy of the settings to the music code. That would still leave the form deciding run policy, and it would produce two settings views that can drift apart. Fixing the options once at the start of the run, from the mode start-up has already filled in, is simpler. It also gives the "nothing writes here once the run has begun" rule a single place to live. One caveat: I have not confirmed that RunOptions actually applies the no-music rule for preview and daemon runs, so that needs a check.

There are some edge cases. Music preparation pumps events, so the run can end while it prepares. Right now a successful prepare carries on regardless. I'll also return when form.state().ended() is true. Music should start only if the first picture left the show running, so startMusic becomes form.music().start() guarded by picturesGoOn(). The old helper probably did that check internally, and this keeps it explicit. In the no-pictures branch, steps queued during list building were never carried out before the early return. I'll call form.show().carryOutQueued() after filling the canvas black so a queued exit is not lost. The preview used to store its parent id through setPreview. Now only mode().preview is set, so I need to confirm that startPreview keeps whatever the parent id was used for.

Every endShow(form) call becomes form.ending().endShow(), covering the hack path, the finished-without-show path, the bad preview id, the lock failure, the preview failure, the settings dialog and the default case. The include for showmusic.h is no longer needed here. Its callers in the slideshow, the ending code and the input handlers must move to the ports or collaborators as well.

Tests should pin down several things. After a preview or daemon run begins, the stored MusicOption still holds the loaded value while the run plays no music. An early end that happens before beginRun leaves LastImage unwritten. Music does not start when the run ends during preparation or during the first picture. An exit queued while building an empty picture list is carried out.